Cancelling a z-scan fit currently waits until the model evaluation in progress has finished, and with the exact or integrator engine one evaluation can take a long time. Cancellation should take effect within about one scan position's worth of work instead.

Right now ZScanResiduals::evaluate builds the parameter vector and calls model_.evaluate with no means of interruption. The solver's call_model checks stop_ only before an evaluation starts. If the user cancels while the model is running, nothing observes the request until the whole scan has been computed. The engines are the right place to check, because ExactEngine loops per energy and per position and IntegratorEngine loops per energy. A default-argument stop_token on CurveModel::evaluate keeps other callers unchanged.

On the residual side, I give ResidualModel an evaluate_until whose default implementation ignores the token and forwards to evaluate. Only ZScanResiduals overrides it, and call_model switches to it. Plain evaluate then delegates with an empty token. After the engine call I check stop_requested and return false immediately, so NaN curves are never turned into residuals. The call then reports failed. I still need to check that the solver's stop check afterwards treats that as cancellation rather than as a rejected trial. A test should request a stop mid-evaluation and confirm that the fit returns promptly, without a bogus step.